The render loop wants to compare each frame's drawing with the previous one and replay it, so it needs to know which node issued each draw call. It also has to do that work while every texture the frame refers to is still alive. Today ZRNodeManager::render takes the tree lock, draws and releases the lock, which leaves no hook for this. Draw calls are also not tagged with the node, or the manager's own overlays, that issued them.

Right now render(dt) takes a TreeLock and draws everything under it. It resets the part textures when texturesChanged, updates the waveform scale and renders rootNode. When highlightAllControls or learn mode is on, it draws the outlines, and at the end it draws hintNode. There are several early returns, such as a null rootNode. Once render returns, the lock is gone and textures can be replaced. So the render loop cannot safely compare or replay recorded draw commands afterwards. The obvious alternative is to expose TreeLock to the caller. I would rather keep locking internal and accept a std::function callback, defaulted to empty. The body moves into a private drawTree(dt). render then calls drawTree and runs the callback whenever one is set. Doing it that way means all the early returns in drawTree still reach the callback, which the header comment should promise.

For attribution, a scoped RAII owner marker from a new draw-owner header seems cleanest. It goes around the root render, each child render in ZRDrawNode::render, the outline pass (owned by the manager itself, this) and the hint. Scopes nest, so the innermost node owns its calls, and the enclosing owner probably gets restored on exit. A test should check that the callback runs even when rootNode is null. It should also check that outline draws are attributed to the manager and not to the last child drawn.